When a piece lands and blocks vanish, the game only learns how many points the landing scored. Nothing tells which blocks disappeared, what kind each one was, or in which step of a chain they went. Because of that, the window cannot show a clearing effect over the cells that vanished; it just redraws the settled board. I want a landing to report the blocks it clears, in chain order, along with the points. This should not change how the landing resolves or scores, and callers that only want points should keep working unchanged.

Right now ResolveLanding loops over resolution passes. Each pass marks runs with MarkRuns and adds marked times PointsPerBlock to the score. If anything was marked, it empties those cells with ClearMarked. Then SettleColumns drops what is left. The loop stops once a pass neither marks nor moves. ClearMarked wipes both the cell and the mark, so the kind of each vanished block is lost as soon as it is cleared. The only place I can capture it is inside ClearMarked, before the cell is set to Empty.

I'll add an overload that takes a Clearing, meaning a list of blocks plus a points total. Both overloads will forward to one internal Resolve that takes an optional pointer, so the logic stays in one place and the old signature costs nothing. I prefer this to having callers diff boards, which can't recover chain steps or kinds after settling. The step counter goes up only on passes that actually mark something. Because of that, steps are consecutive starting at 0, even when a settle-only pass comes between two chains. The overload adds to the Clearing rather than resetting it, so Game clears its reused clearing_ before each landing. Game then calls host_.BlocksCleared only when blocks vanished. The host interface, the form, and the test host each need that override, and the form forwards it to the well. A new game should also end any clearing display still running.

The landing test should run both overloads on the same board and check that they agree on points and the final picture. It should also check these things: the clearing's points equal the return value; the block count times PointsPerBlock equals the points, so each block appears once; every entry is a real block inside the play area; the first step is 0 and the last matches the expected chain depth; and the first entry's kind matches the original board at that cell.